Several tests switch the default locale to Russian and only switch it back to C at the end of the test function. When a check fails partway, the function returns early, the Russian locale leaks into later tests, and they fail for unrelated reasons. Whatever locale was set before the test should come back automatically however the test exits. Tests that drive modal dialogs also need a dependable way to answer the next one without leaving stray timers running.

Tests such as toDateReadsShortDates, floatToSql and logLineFormat call QLocale::setDefault with a Russian locale and restore it by hand after their checks. QCOMPARE and QVERIFY return from the function on failure, so that restore line never runs. One failure then changes how dates and numbers format for every test after it. The restore also hard-codes QLocale::c() rather than whatever locale was in force before. I plan a small RAII guard in this shared test header. It captures the current default when it is constructed and puts it back in its destructor. Copying is deleted so the restore can't run twice. Each test's pair of setDefault calls becomes a single const guard, and the trailing restore lines go.

I also want a helper that runs a callback on the next modal widget. It uses a QTimer that polls activeModalWidget every 10 ms, and the caller can pass a timeout in ms. When a widget appears or the time runs out, the timer stops and deletes itself with deleteLater. The callback runs only if a widget was found, so a dialog that never opens leaves the caller's own check to fail, not a timer firing into later tests. The header therefore needs the QApplication, QTimer, QLocale and functional includes.